When a response unit's master cell has no glacier, its firn layers are nodata. A member cell that does have a glacier share copies those layers and ends up as a glacier cell with nodata firn. Such a cell should instead start as a glacier with empty firn, so later firn and mass-balance steps never read nodata.

CopyResponseUnits loops over the cells this rank owns. For each one it takes the master's values, fills the scalar grids, and copies `levels` values straight into `firn_stack[r][c]` without checking them. A master with no glacier has nodata firn layers, so any member with `glacier_cells[r][c] > 0` inherits nodata. Today the only cleanup sits in CountGlacierCells, which, for every cell it counts whose first firn layer is nodata, zeroes the layers and sets `firn` to 0. That is a side effect hidden in a counting routine, and it probably fires at times that don't match when the data actually arrives.

I'd rather repair the layers where they are written. After the copy, if the cell has a glacier share and the first firn layer is nodata, I fill the stack with 0.0 and set `g.firn[r][c]` to 0. Cells without a glacier keep nodata. The other place a cell can become glacier is the area update, so UpdateGlacierAreas needs the same reset after its ChangeGlacierArea loop, and CountGlacierCells loses its cleanup. A test should cover a response unit whose master has no glacier and whose member does. It should check that the member's firn stack is all zero with a firn count of 0, and that a non-glacier member still holds nodata.